The language manager carries a helper that turns a language code into a display name, such as the language's own name or the raw code when it is unknown. We want the manager to deal only in codes and translators, with this helper and its tests gone.

Right now the test class declares langName_data and langName as slots and checks two rows through cLangManager::langName: "ru" must give "Русский", its own name rather than the English one, and an unknown code "xx" must come back unchanged. Once the helper leaves cLangManager, these tests no longer compile, so the slot declarations and both function bodies go together. The remaining slots (languages, currentLanguage and installTranslators with their data functions) stay as they are, and languages() keeps comparing cLangManager::languages() with the expected codes.

Before removing it I still need to search the project for every caller of langName. Anything that shows language names, probably a settings or menu widget, has to build the name itself, or drop names and show codes. The two behaviours the old rows pinned down, the native name and the unknown code passed through unchanged, are worth keeping under test wherever that naming ends up, if it survives anywhere.